A single failed exchange currently spoils a run's overall status for good, even when later exchanges go through. The run's status should follow the last exchange it checks, and still read as failed after an early stop. Each part's own result should come from its mark.

Today `SiteRun::note` folds every result into `ok` with a logical AND. Once any exchange fails, `ok` stays false for the rest of the run. So the success tone is lost even when a retry or a later exchange succeeds. The per-part outcome already lives in `mark`, where only a good read-back leaves a site at `kGood`, and `allSitesGood()` covers the all-sites question. That makes the sticky AND redundant as a per-part record, and it wrongly penalises recovered runs. I'll have `note` assign `ok = exchangeOk` while still returning the value, so callers can keep stopping on false. I'll also rewrite the struct comment to state the new meaning.

The early-stop case matters. A run that aborts does so right after a note returned false, so `ok` is left false, as wanted. Every caller should still get a look, in case any relies on `ok` accumulating or notes an unrelated exchange after the one that decides the outcome. The header also needs `<string>`, probably for declarations elsewhere in it. Tests should check three cases. A failure followed by a success ends with `ok` true. A success followed by a failure ends with `ok` false. The marks are unaffected by `note` either way.